The hit sparks and the pickup sparkles are kept as two separate particle systems. Each has its own particle type, its own slot array, its own "any alive" flag and its own emission cursor, and each carries a hand-written copy of the same ring-walking emission loop. Any fix or tweak has to be made twice, and the copies can drift apart. I want both systems to share one particle representation and one emission path. The visible behaviour must stay exactly the same: the same draws, the same slot skipping, and the same give-up limits. The existing pickup and combat tests should keep pinning that behaviour.

Today the pickup sparkles live in `game.pickup_particles`, a plain array of `PickupParticle`. Next to it sit a `pickup_particles_active` flag and a `pickup_particle_next` cursor. `emit_sparkles` walks the ring from that cursor and advances it modulo `PICKUP_PARTICLE_CAPACITY` on every check, even when it skips a live slot. It stops once it has emitted n sparkles or has made `SPARKLE_MAX_CHECKS` checks. The hit sparks follow the same pattern with `HitParticle`, `hit_particle_next`, `hit_particles_active` and a `hit_particles_live` count. The pickup side has no live count at all, so the two copies already differ.

My plan is to fold both into one ring value that holds the slot array, the cursor, the active flag and a live count, over a single particle type. The emission loop becomes one helper that takes the ring, n, the check budget and a callback that fills in each claimed slot. Ending a particle also goes through a helper, so the live count stays correct. I prefer a callback over copying the loop into a shared macro or keeping two templated copies. The draw order inside each emitter stays exactly where it is, and the skip, advance and give-up logic then lives in only one place. `emit_sparkles` keeps its signature, so `collect_diamond` and `collect_heal` only change how they set the flag.

This file is the pickup test suite, and its job is to follow the new shape without weakening anything. The `active_sparkles` helper now counts over the ring's slots. The diamond sparkle test clears the slots and also resets the ring's active flag. The ring test writes and reads the ring's `next` instead of the old cursor. Tests that inspect a single sparkle take a reference to the shared particle type. The case tables and expected numbers stay untouched, and that is the point: they check that the refactor preserves behaviour.

The edge cases I need to keep an eye on are the ones the ring test already covers. These are the case with every slot full, the case with every slot free, and the case with a single free slot placed right at the last allowed check or just beyond it. The cursor must land where `next_after` says. A fully live ring must emit nothing while the cursor still advances through its checks. One detail in the decay test matters too: it steps a particle past its duration and then expects both the slot and the ring's active flag to be cleared. With the end helper in the path, that has to keep working.

One thing still needs a look. The tests clear the slot array with memset but never touch the new live count. If anything reads that count, a stale value could leak from one case into the next. Right now emission and stepping seem to key off the per-slot active bits and the ring's active flag, so the tests should be fine. Even so, I will check where `live` is actually consumed. The crowd and stress helpers that fill every slot also need to set the pickup ring's live count to capacity, as the hit side already does.

Beyond this file, the combat tests, the stress fixtures and the gameplay code for both systems all need the same renaming. Everything has to build together, because the old type names and fields go away.